A verb whose most common preposition covers less than half of its native uses still gets no answer from the preposition table, even when that preposition is far ahead of the others. "Agree" is an example: "with" leads "to" and "on" clearly. Such verbs should yield their leading prepositions, so checks like "agree with" can draw on the native counts. Verbs with no clear leader should still yield nothing.

In the test fixture, nativeTable builds the counts with row() calls. The data rows check which prepositions each verb yields. "V:depend" with "on" at 150 clearly dominates. "V:live" gives "in" even though it is taken directly seldom. "V:talk" is the "no preposition dominant" case and expects an empty result. Today the rule probably needs a majority share. That leaves out verbs like agree, whose first choice is a plurality that stands well clear of the rest. I am adding a "V:agree" row with "with" 18, "to" 10, "on" 9 and "in" 1, and expecting "with to". So the leader comes back together with the runner-up that is still in the running.

The loosened rule puts "V:talk" at risk. At "to" 50 against "about" 45, "to" is also under half and slightly ahead, so whether it still expects nothing would depend on exactly how the "far ahead" margin is drawn. I am lowering "to" to 45 so it ties "about". That keeps the "no preposition dominant" case clearly no-lead no matter where the margin falls. The test should pin down that a clear plurality yields the two leading prepositions in order, and that a tie yields none.